The menu hook only notices a popup when it shows, so a menu that is set up but not yet shown has no record. Nothing tells whether a record began when the menu was set up or only at a later show. The hook also lives in a private function-local static, so other code cannot refer to the one hook directly. I want each popup noticed as early as it is set up, and noticed again at its show when that was missed. Each record should say which of the two happened. There should be one program-wide hook object that code can name.

Today the application filter does everything inline in one switch. On Polish it only styles the menu. On Show it calls SubclassMenuWindow(menu, true), which creates the record. Hide and Destroy drop the record. Move keeps the last non-zero position, and KeyPress notes Esc (0x04) and the cursor position. The hook comes from CNewMenuHook::Instance() as a function-local static, with a private constructor. So a record never exists before the first show. The filter always passes true for noticedLate, and the flags comment lists only 0x02 and 0x04.

I want to split this the way a window hook is split. One entry sees every event of the application and hooks a popup either at its Polish or, failing that, at its Show. It records the flag 0x01 only in the Show case. A second, per-popup handler runs only for hooked menus. It handles Show by applying the theme's frame, the joined title's gap and the capture of what is under the popup, and I move that work into a private ShowMenuWindow. It also handles Hide, Destroy, Move and KeyPress as before, and always returns false so the popup still gets every event. SubclassMenuWindow has to refuse a window that is already recorded. Otherwise a Show after a Polish would reset the record and wrongly set 0x01. I rename its argument to noticedAtShow.

For the singleton I use a global g_NewMenuHook built with the static objects, and Instance() returns it. That means the constructor must become public. It also means the hook can be built before a QApplication exists. The existing install path says it waits until there is one, but I should check that it really defers. The constructor reads g_bMenuSystemDropShadow, and I should confirm that is initialised before the hook is built.

One edge case is a menu that is polished but never shown. It now gets a record, and Hide never comes, so it probably needs watching for destruction to avoid leaking an entry. The tests should pin several things. Instance() must return &g_NewMenuHook. A first open must have 0x01 clear and a reopen after hiding must have it set. A non-menu must be refused. A polished, never-shown QMenu must have a record without 0x01, and once it is destroyed HookedCount() must be back where it was.